In the multi-process test helpers, `still_running_after` reaps a child that has already exited, so a later `join` on it cannot get the exit code back. Also, a failed `fork` in `spawn` goes unnoticed. Blocking tests need both helpers to give reliable verdicts.

Right now `still_running_after` sleeps, then calls `waitpid(pid, &status, WNOHANG)` and reports "still running" when that returns 0. If the child has already exited, that call reaps it and throws away the status. A test that checks "still blocked?" and then calls `join(pid)` to read the exit code then fails on ECHILD and not on the real result. I switch to `waitid` with `P_PID` and `WEXITED | WNOHANG | WNOWAIT`, with `siginfo_t` zeroed first. `WNOWAIT` leaves the child waitable, and with `WNOHANG` a return of 0 and `si_pid == 0` means no state change yet, which is why the struct must be zeroed.

In `spawn`, a negative `fork` result is returned as a pid today. `join(-1)` would then wait for any child and could reap an unrelated one, hiding the failure. Aborting on `pid < 0` makes the failure loud. A test should check that `join` still returns the child's real exit code after `still_running_after` has been called.